The data module still keeps one long-lived writing transaction per database. Every screen and test reads and writes through it and commits it by hand. Because of this, a workstation that is idle or only reading still holds a writing transaction open, and a commit anywhere sweeps up whatever else happened to be pending. The upgrade tests are written against that model. They run statements and commit the main transaction directly. They need to describe the new behaviour: reads go through a read-only view, and a save is a bounded unit of work that is opened, written and committed.

The data module now opens the main and documents connections plus two read-only, read-committed transactions, exposed as reading() and readingDocuments(). It no longer starts the old writing transactions Ibt and IbtDoc. Ibdb, Ibt, ExecSql and CommitMain no longer exist on Tdm. The main connection is reached as mainDatabase(). The upgrade tests still call all the old names, so they no longer compile.

The fixture helpers are a straight rename. structure() and the generator check in the personal-paragraphs test open their own fb::Transaction on the main connection, so they only need dm->mainDatabase() in place of dm->Ibdb().

The test about another workstation at work needs more thought. Its point is that a second Tdm holding an uncommitted insert into wagenda must not block this workstation's upgrade. Later, once the other side has committed and the schema has been made older by dropping PWDZIP from CONFIG, a fresh pending insert must still let upgrade 13 run. Before, that pending state was simply left open in the other Tdm's shared transaction. Now I model it explicitly. The two selects become fb::queryValue against other.reading(), since they only need a live reader. The save-config call stays as it is. The in-flight save becomes an fb::UnitOfWork on other.mainDatabase(), with the insert executed through its main() transaction and left uncommitted while "mine" upgrades. That is closer to the real situation the test names: a colleague half way through a save. Where the old code called CommitMain, I commit that unit. Then I open a second unit for the second insert and keep it open during the second upgrade.

I hold the unit in a unique_ptr so I can replace it after the commit. Its lifetime then extends past the final UpgradeMainDatabase call, so the second insert really is pending while the upgrade runs. It is probably rolled back when the test ends.

The assertions stay the same. The first upgrade returns an empty list and shows no messages. The second returns exactly {13}. Together they pin down that an open unit of work on another connection, and a read-only reader, neither stall nor skip an upgrade.